When I render at a reduced proxy resolution with --render-scale, the output frame should be the whole frame scaled down. That means the display window shrinks, and a data window that starts at an offset moves and shrinks with it, instead of keeping full-resolution geometry. An anamorphic --pixel-aspect should render at the same time without failing. Proxies are for quick previews and must line up with the final frame.

The data-window tests in this suite already cover inputs whose display windows differ, but nothing checks what a proxy render writes. A proxy has to resize every input and place the output in a display window that is scaled as well. The data-window origin and size have to scale too, not only the full extent. If only the resolution shrinks, the offset data window lands in the wrong place when the proxy is laid over the full-size frame. I also want --pixel-aspect 2 used together with the scale, because an anamorphic aspect is a likely place for the scale setup to break or be rejected. Whatever in the renderer doesn't meet this still needs a look.

I'll pin it with a test that uses the existing helpers. The source is a ramp in a 48x40 data window at offset 8,4 inside a 64x48 display window, and the matte is a full-frame disc. Rendering at 0.5 scale must exit 0. The written EXR must then have a 32x24 full size and a data window at 4,2 that is 24x20. I chose even offsets and sizes so halving is exact and rounding can't blur the check. The test reads the header through OIIO rather than comparing pixels, because the geometry is what matters here.